The modem test suites each carry their own private copies of two helpers. One counts the entries of a folder, used to check that no descriptors or threads leak. The other reads every call file in a folder and splits it into CRLF lines. The copies can drift apart. Both the faults test and the soak test should share one definition from the modem test rig.

Today the faults test defines an Entries function and a parameterless Lines that reads modem/KT25 under the program folder. The soak test has its own Entries and a Lines that takes a folder. All of them have the same bodies. Entries lists the folder with NoDotAndDotDot, AllEntries and System and returns the count. The line reader walks the files in name order, opens each read-only, decodes it as Latin-1 and splits on CRLF, skipping empty parts. Duplicated test helpers like these tend to diverge, and a divergent leak check would be quietly misleading.

Both suites already include the rig header. I'll declare FolderEntries and CallFileLines there and define them in the rig source, which then needs QDir and QFile. The header needs QStringList. I'm keeping the folder as a parameter rather than hardcoding KT25, so the faults test keeps a one-line Lines wrapper. Behaviour must stay identical, including the System flag, which /proc entries probably need. The existing descriptor, thread and line-count assertions are the regression check.